Reading a radar file into the display image is slower than it should be in the inner loops of ReadPart. These loops turn each scan's samples into a column of display bytes and then copy the columns into the image rows while summing each row. They run once per sample per scan, so on large files they set the load time. I want them to run as fast as the compiler can make them. The image bytes, the row sums, the tick marks and the progress reports must stay exactly as they are today.

ReadPart works through a range of scans one chunk at a time. For each scan in the chunk it fills one column of `columns`, which holds `rows_shown` bytes per scan. A DT1 marker scan becomes a flat 127 column. A DZT tick mark is first stamped as a zeroed notch in the raw samples. In all other cases every `per_row`-th sample is looked up in `p.table`, read as either one or two bytes depending on `p.bps`, and that value is repeated `rows_per_sample` times. After the chunk's columns are built, a second loop goes row by row. It copies the matching byte from every column into `p.rows[zero_rows + r] + left + k0` and adds the row's total into `out.sums`.

The slowness, as I read it, comes from aliasing rather than from the work itself. Every write inside these loops goes through an `unsigned char*` or a `uint8_t*`: `col[r]`, `col[row++]`, `dst[k]`. Character types may alias any object. So the compiler has to assume that a store to `col` or `dst` could have changed `p.rows_shown`, `p.sample_rows`, `p.bps`, `p.per_row`, `p.rows_per_sample` or even the `p.table` pointer. It then reloads all of them from the plan after each byte store. This blocks hoisting the loop bounds and the branch on `bps` out of the loop, and it blocks vectorising the plain one-row-per-sample case. The `columns[...]` access in the transpose loop and the `out.sums[...]` indexing go through vector members in the same way, and may also be re-derived each time.

My fix is to copy the fields the hot loops read into const locals at the top of the function: `rows_shown`, `sample_rows`, `bps`, `rows_per_sample`, `per_row` and `table`. A local whose address is never taken cannot be aliased, so the compiler can keep it in a register. In the transpose I will take `columns.data()` and `out.sums.data()` once per chunk and step a source pointer by `rows_shown` rather than recomputing `k*rows_shown + r`. I am choosing this over marking the plan or the pointers `restrict`. That qualifier is not standard C++, and it states a promise the compiler cannot check. Locals state the same fact with no such risk. I also see no reason to restructure the loops themselves, for example transposing in blocks, since the arithmetic is already trivial.

I need to confirm the copies are truly equivalent, which means none of these fields may change while ReadPart runs. The plan is passed as `const ReadPlan&`, and nothing in the loops assigns to it. The one real overlap is that the notch memset writes into `buffer`, never into the plan. The fields used only once per scan, such as `p.dzt_marks`, `p.notch_last`, `p.samples`, `p.sample0` and `p.left`, can stay as they are, because reloading them costs little. `p.chunk` and `p.zero_rows` are likewise used outside the inner loops. `out.sums` must already be sized to at least `rows_shown`, exactly as the indexed version required, so taking `.data()` adds nothing new. I will put a short comment on the locals so that a later reader does not fold them back into `p.`.

Edge cases stay the same: `n` smaller than `p.chunk` on the last chunk, marker scans that `continue` early, and the `notch_last >= 3` guard. The step `src += rows_shown` only moves within the `n` columns that were filled.

For tests, I want the decoded image bytes and `out.sums` pinned as identical to the current output. The cases should cover one-byte and two-byte samples, the `rows_per_sample == 1 && per_row == 1` fast path and the repeated-row path, a partial last chunk, a DT1 marker scan, and a DZT tick mark so that both the notch and `out.marks` are checked. A timing comparison on a large file would show whether the gain is real, but the byte-for-byte equality is what has to hold.